The snapshot, JPEG and picture-handling sources are not laid out the way the project's formatter now wants. Calls and declarations are wrapped at a narrower width than the current line length, so argument lists break early. Short switch cases sit on a single line with their statement. Any formatting check or formatter run on these files therefore produces noise that has nothing to do with real edits. The code should be brought into line with the current style, and its behaviour must stay exactly the same.

The file has several places that follow an older layout. `colorTableBytes` and the bit-count check in `isValidFrame` put each `case` label and its `return` or `break` on one line, and stack `case 1: case 4: ...` together. Several signatures and calls are wrapped before a width the project now allows. These are the `writeJpegFile` declaration, the `encoder.encode` call with its inline `PackedView` in `writeJpegSnapshot`, and the `scaleNearest` call in `scaleFrame`. The logic is fine. The layout just disagrees with what the formatter produces, probably because its settings changed to a wider column limit with short case labels no longer kept on one line.

I could fix only the lines that a check complains about, by hand. That would leave the sibling files inconsistent. The JPEG encoder's `band` calls, `decodeBmp`'s switch, `encodeJpegBgr`, and the `setError` concatenations in the I420 checks have the same patterns. So I run the formatter over all of them together rather than hand-editing this one file. That keeps the result reproducible, and the next formatter run is a no-op. I take whatever it produces, including the slightly unusual break right after `encoder.encode(`, where the `PackedView` braced list now fits on one line. I don't fight it with manual tweaks.

The main thing to watch is that nothing semantic moves. In `isValidFrame` the grouped labels 1, 4, 8, 16, 24 and 32 must still all fall through to the single `break`, and `default` must still return false. In `colorTableBytes` each case keeps its exact expression, including the `clrUsed` fallbacks and the 1024 default for 8-bit. The re-wrapped calls must keep the same argument order. `scaleNearest` still gets `width, height, targetRow` in that order, even though `height` moves up a line. In the I420 messages the string pieces and `std::to_string` calls must be unchanged, so the error texts read the same.

No test needs new assertions, because behaviour does not change. The existing snapshot, BMP-decoding and JPEG tests should pass untouched, and any failure there would point to an accidental edit. It is probably worth making sure a format check covers these sources, so that this layout is enforced from now on.